The same order's text gets parsed over and over. Several clients of an order each call ParseOrderText with the same TPreOrder, and every call re-tokenizes and re-reads OrderText from scratch, including the number parsing. For large order books this repeated work adds up. Identical text should be read only once, and later calls should reuse that result. What each call does to the TOrder must stay exactly the same: the same fields set, the same field left alone when the text lacks it, and the same error for a bad quantity.

Right now ParseOrderText walks P.OrderText token by token and writes straight into the TOrder. Position 1 maps "Buy" or "Sell" to Operation. Position 2 must be an integer or a KorvinaError is thrown naming the token. Position 4 sets Price if the QLocale, which rejects group separators, accepts it. After the loop it upper-cases the whole text: StopOrder is set from whether it contains "STOP", and MarketOrder becomes true only if it contains "MARKET". After that comes the P.Filled handling. Because parsing and writing happen together, nothing can be reused between calls, and every client of an order pays the full parse again.

My plan is to split the function in two. A pure parse step turns the text into a small record in an anonymous namespace. Operation, quantity and price are optional, because the current code leaves those TOrder fields untouched when the text doesn't supply them. The record also holds the stop and market flags and an error string. The public ParseOrderText keeps the last text it saw and that text's parsed record in thread_local storage, and it only re-parses when P.OrderText differs. A single-entry cache fits the access pattern, since consecutive calls are for the same order. A map keyed by text would grow without bound. Making the storage thread_local avoids locking and avoids sharing state between threads.

The error path needs care. Today the throw happens partway through the loop, so Operation may already be assigned while Quantity, Price, StopOrder and MarketOrder are not. To reproduce that, the parse step stores the error and stops. The apply step assigns Operation first, then throws, and only after that touches the other fields. The error has to be thrown on every call, not just the one that parsed it, so it lives in the cached record and is not thrown from inside the parse. The cache must also be updated before anything throws, so that a failing text is still recognised next time. For the flags, I'll use a case-insensitive contains instead of toUpper. That is probably equivalent for the ASCII keywords, although a few unusual Unicode case mappings might behave differently. MarketOrder still only ever becomes true, and StopOrder is still always overwritten.

OrderText seems to be a type with a str() accessor that also converts to QString. What it really is remains unclear, so I should check that comparing str() is a cheap and faithful equality test. The P.Filled branch and anything after it stay exactly as they are, because they depend on P and not on the text.

Tests should cover the following. Two calls with identical text produce identical TOrder results. A different text in between invalidates the cache. A text with a non-integer quantity throws the same message on every repeated call and still sets Operation first. A text with no price leaves an existing Price untouched. MarketOrder stays true when a later text lacks "MARKET", because it is never reset.